The command-line checker and the configuration value checker each keep their own private helper for "use the message file's text, or a plain English fallback when the message is missing." The two helpers are identical apart from their names, `Text` and `Refusal`. The same small rule now lives in two places, so it can drift, and any new caller has to write it a third time. The wanted outcome is one shared way to ask a message for its text with a fallback. It must behave exactly as today, so that refusals and the usage list are never printed with empty text.

Right now the command-line file defines `Text(const CQXMsg&, fallback)`, and the config-value file defines `Refusal` with the same signature. Both return `message.str()` unless that string is empty, and in that case they return the fallback. They are used for message 3302 (unknown option or command), 3303 (more than one "=" outside double quotes), the usage header 3304, and the "Options:" and "Commands:" labels 3305 and 3306. On the config side they are used for 3300 and 3301. Each file has its own copy only because `CQXMsg` gives no way to ask for this directly.

I'd rather put the rule on `CQXMsg` itself, as a `strOr(fallback)` member, than move a free function into some shared header. A member reads in order: build the message, then say what to use if it is empty. It also makes the rule easy to find for anyone who already holds a `CQXMsg`. A shared free helper would still need a home and a name that callers have to discover. The member has to keep exactly the current test, an empty `str()`, and not something like "message id not found". Otherwise a message that exists in the file but has empty text would start behaving differently from today. It should take the fallback as a `const std::string&`, because callers pass concatenated temporaries. In `CommandLineUsage` the result is then concatenated with "\n", so it must return `std::string` by value.

The `CQXMsg` class needs the new member added wherever it is defined. After that I delete both local helpers and switch every call site over. I should also check whether other files have their own copy of the same idiom that could use the member too. A test should pin down two cases. When the message table lacks an id, the fallback text comes out: for example, an unknown word on the command line should report "Unknown option or command: " followed by the word. When the table has the text, the table's text wins. The existing checker tests should pass unchanged.